The mkupdater tests still hand the tool a bare "MZ" file or a plain PE header as updater.exe. That no longer matches a real updater stub. Tests need a stub that looks like a genuine updater carrying its version, so that build, list, verify and extract can be exercised against realistic input.

Today the test support header declares PeStub, which builds a PE header with a chosen optional-header magic and certificate table. The tests write either "MZ" or PeStub() as stub.exe. That is probably no longer enough once mkupdater checks the stub for its "kovela-updater <version>" marker. I'll declare a helper next to PeStub that returns PeStub plus one .rsrc section. The section holds a resource typed 10 and named KOVELA_STUB, with the marker text. That comes to 1024 bytes in total. The version defaults to KOVELA_VERSION so tests can also ask for a mismatched one.

Each caller needs to switch, including the signed-updater loop, which currently rewrites PeStub() itself. The tree fixtures should also write a valid insttscr.rct through BuildRctFile rather than placeholder text, since a real build probably decodes it. Tests should pin down that build succeeds with this stub.